Running the in/out detail or summary report with a start date far past the last ledger entry, such as a year typed near the top of the date box's range, makes the report grind through month-end closings for every month up to that date. That is on the order of a hundred thousand months for the year 9999, so the screen effectively hangs and the closings table fills with useless rows. Such a period should instead open with the stock as it currently stands and return promptly. A period long before the ledger should still open empty.

Today pairsStatement takes the month of the period start and calls PeriodBalances(db).closeThrough(month - 1). It then reads the WlQmye closing for month - 1 and adds the ledger rows from the start of the period's month up to the start date. This is correct, but closeThrough walks month by month. When the start date lies far beyond the last WlAnalyzer row, every one of those months has no ledger activity. Closing them only copies balances forward one month at a time, and a date typed as 9999 means roughly 100,000 closings.

Capping the close in closeThrough itself would change PeriodBalances for every caller. The opening balance needs no capping there, so I keep the fix local to the report. I pick the month whose closing opens the period as the smaller of month - 1 and the month of max([Date]) in WlAnalyzer, converted through the dialect's fromDb. If the ledger is empty, I keep month - 1. Every month after that chosen month and before the start has no ledger rows. So "closing of that month plus ledger rows from the next month's start up to the start date" gives the same opening balance.

The same value has to feed the other parts of the query too. The monthStart bound becomes MonthStart(closedMonth + 1) instead of the start month's first day. The MonthNo parameter on the WlQmye branch becomes closedMonth. Otherwise the query would read a closing that was never written. I also need std::min, which means a new include for algorithm. For a start date before the ledger, month - 1 is already the smaller value, so that path behaves as before.

A test should type dates at the ends of the date boxes' range and check both outcomes. A period ending at the maximum date should list the current items with their real opening amounts. A period at the minimum date should produce no rows. Afterwards, lastClosedMonth should stay well below some month in the far future, such as 2025, which shows that the distant months were never closed.